When a table's bill is split into parts and each part pays separately, printing a bill for one part still produces the whole record. It shows every line ordered at the desk and the totals of whichever receipt the opening record points at. A cashier handing a guest their share therefore gives them a bill that does not match what they pay. Printing, pre-bill preview and checkout for a split part should each produce that part's own bill. The bill should show the part's receipt and amounts and only the lines on that part plus the shared ones. It should also be marked under the title as part k of n, so it can be told apart from the other parts.

Today BuildBillText takes a connection, a desk number, layout, date, stage and an optional cash tender, and nothing else. readHead joins OPENDESK to RECEMONEY on O.SKLSH = R.SKLSH. That means the receipt columns it reads, such as the totals, rebate, payer remark and operator, always come from the record's own receipt. itemLines and bandLines select every DAYCONSUME row for the record's XFLSH and group it by band. No part of the bill knows about a split. So a part's bill is in fact the whole record's bill, with the wrong receipt once the parts carry receipts of their own.

The fix is to pass a description of the part down from PrintBill, through SendBill, into BuildBillText. That description is the part's receipt number, its part number and the text of its mark. In the header file I'll add a small struct for it. It is optional everywhere and defaults to empty, so existing callers keep building the full bill unchanged. When the optional is empty, readHead and the line queries build exactly the SQL they build now.

For the head, I don't want a second head reader. I'll keep the one query and swap only the RECEMONEY join condition. With a part it joins on R.SKLSH = :part, bound to the part's sklsh. Without a part it keeps O.SKLSH = R.SKLSH. The outer join and the WHERE on BALAFLAG and DESKNO stay the same, so the desk's open record is still the row read. Only the receipt it is paired with changes. One catch: the part's receipt is matched by number, not related to the record. So if the sklsh is wrong, the head shows no receipt and amount() prints blanks. That seems acceptable and shows that the caller passed a bad part.

For the lines, DAYCONSUME rows carry a SPLITPART column. A part's bill should show its own rows and the shared rows, and shared rows are the ones with SPLITPART null. I'll put that filter into a small helper that returns an extra AND clause, and add it to both itemLines and bandLines through an %1 placeholder. Then the item and band sections always agree. Items bind :part to partNo, while the head binds :part to sklsh. They are different queries, so the shared name does no harm, but I'll bind only when the part is set so the placeholder never goes unbound. The name matters for a reader but not for the driver.

The mark goes under the title, after the pre-bill title if there is one, using the same titlePrefix and left() as the unit name. That way it lines up on every layout. Beyond this file, SendBill and PrintBill pass the part through, including on the preview path that calls BuildBillText directly. Callers that hold a part, such as the checkout flow, probably still need to be found and changed to pass it. The desk map and handover changes are companions to this, not something this file relies on.

Tests should pin down a few cases. With no part, the output must be exactly the same as today's. With a part, the head totals must come from the part's receipt, not the record's. The item and band sections must show the part's rows and the null-part rows but never another part's rows. The mark line must appear under the title in both final and pre-bill stages. A record with no lines should still print its head.